Applying a patch leaves the editor half-refreshed compared with opening a ROM file: stop, decode, reset, refresh and log are repeated by hand. The patch dialogs also start in unchecked folders. Opening, patching and recovery should share one path and one starting folder, with no duplicate loaders.

In the header, LoadRomImageBytes is only an inline wrapper that forwards to ParseRomBytes. It has a separate comment describing the same checks for an in-memory image. Two names for one operation invite drift. OpenWorkspaceImageBytes is probably its only caller, and I am moving that caller to ParseRomBytes. So I drop the wrapper and widen ParseRomBytes' comment to say it also covers a patched copy held in memory, with path and file time left to the caller. Any other callers of LoadRomImageBytes still need a look, or the build will tell me.

The real work is in MainFrame. OpenRomFile and CommandApplyPatch each stop emulation, decode patterns and refresh everything in their own way. I am pulling that sequence into ShowTakenImage, which takes an optional modified flag so a patched image shows as unsaved. Because ResetEditorState probably clears modified, the flag is set after the reset. The log line is written last.

Dialog start folders get the same treatment. ChoosePath already passes the remembered setting through DialogStartFolder, but the create-patch and apply-patch dialogs read MDIFRAME_FILEPATH raw. DialogFolder gives all of them the checked folder, and ChoosePatchOriginal also passes FolderOf its stored original through DialogStartFolder. Patch creation switches from LogWrite to LogEvent.

Tests should pin down three things. ParseRomBytes on a patched buffer must leave path untouched. An applied patch must leave the image marked modified. The patch dialogs must start in the same folder as the open dialog.